Alignment clamps any level above 5 down to 5. A character whose save slot has been edited to a higher level is therefore judged against the level-5 threshold and not its own. Levels past 5 should keep doubling the threshold, as long as the shift stays meaningful.

Right now Alignment clamps record.level to the range 1 to 5 and then computes a threshold of 30LL << (level - 1). The result is 9000 when whiteMarks minus blackMarks exceeds that threshold and 1000 when the black marks do, otherwise 5000. Because of the clamp, a record edited to level 6 or 20 uses the level-5 threshold of 30 << 4. That is wrong for anything that expects the doubling to continue. The only real limit is the shift itself. I frame the meaningful range in terms of a 32-bit value, so I clamp at 31 instead of 5. A level below 1 still maps to 1, and the long long arithmetic holds 30 << 30 without trouble.

The doc comment needs rewording so it says edited levels keep shifting and only out-of-range shifts use the nearest level. Tests should cover level 6, where a lead just above 30 << 5 gives 9000 and a lead equal to it gives 5000. They should also show that levels 31 and 100 produce the same result, level 0 behaves like level 1, and a negative lead past the threshold still gives 1000.